A cache report gives each cache's size for one instance but not how many instances a package holds. The L3 figure therefore understates the total on multi-instance parts. The JSON output and the Summary's L3 row should state the instance count where the leaves give it, plus the total size in KB.

CacheFact already carries size_kb, ways, line_size and sharing_threads, but nothing says how many copies of a cache sit in one package. So neither the JSON from CacheJson nor the Summary's L3 row can state an aggregate. I am adding an optional instances field next to sharing_threads. It stays empty unless the leaves state the count, and the reader that fills it still needs a look. The total comes from a TotalKb() helper that returns nullopt unless both size_kb and instances are known. I widen the product to int64_t so that a large per-instance size times many instances cannot overflow int. A derived method beats a stored total because it cannot drift from its inputs. The defaulted operator== picks up the new field automatically.

CacheJson emits both "instances" and "total_kb" through Optional, so missing values come out empty rather than wrong. For the Summary, ComputeProcessorFacts calls a helper that sets L3Instances only on the DeterministicList and ExtendedTable faces. It uses a level-3 CacheFact whose size matches L3SizeKB and which has a count. Tests should pin down TotalKb's nullopt cases, a product that exceeds int range, the JSON members, and that other faces leave L3Instances untouched.